The IBus address lookup only works end to end: it works out which bus file to read from the environment and then parses it. Parsing a given bus file for its IBUS_ADDRESS line on its own, for example from a test with a sample file, isn't possible. Make that parsing step callable separately.

Right now IBusAddress does two jobs. It resolves the config directory, falling back to home plus "/.config", builds the path under "ibus/bus/", and then opens that file with QFile. It reads it line by line and returns whatever follows "IBUS_ADDRESS=" on the first trimmed line that starts with that key. Returning an empty string on an open failure or a missing key is fine. What I want is to move the file-reading half into its own function that takes a file name, so IBusAddress just returns its result. I'm not adding a path parameter to IBusAddress itself because the environment-based resolution is a separate concern.

While moving it, I'll hold the key in a single QLatin1String and use key.size() for the offset instead of a second literal with qstrlen. That keeps the prefix and its length from drifting apart. The new function probably needs a declaration in the header, or at least before IBusAddress. A test should write temporary files and check a few cases: a missing file returns empty, a file without the key returns empty, the first matching line wins, and surrounding whitespace is trimmed.